Reading a disk into the label freezes the window until the scan ends, and there is no way to stop a long read. A disk that cannot be read at all (unreadable root, a drive letter mapped to nothing) wipes the label's catalog and only says "no files found". Folders that cannot be opened are listed silently, with no contents. The wanted behaviour: the window keeps painting during a read, and Esc cancels it. A cancelled or failed read leaves the current catalog as it was, and a failed read says why. The status bar reports how many folders could not be read. A successful read marks the document as changed, so the unsaved-changes prompt sees it.

Right now cmdReadDisk calls readDisk with the labels, the catalog settings and ApplyDiskTemplate. It ignores the result, remeasures fonts when template files are on, and clears layoutValid. Because the scan writes straight into the current label, a failure or an empty result has already destroyed the old catalog. Also, nothing marks the document dirty after a read. readDisk is becoming a function that scans into a separate tree on a worker thread, hands the wait to a caller-supplied waiter, and returns a DiskReadResult holding a status (Read, Cancelled, Unreadable, OutOfMemory), an unreadable-folder count and a found flag. So the command layer has to adapt to that.

In the command I pass a waiter lambda that calls waitForScan with the window, the drive letter, the progress object and the finished predicate. That is where painting and Esc handling live, so readDisk stays free of the wait loop. I could have the command spin up the thread itself, but keeping the thread in readDisk means the tests can call it without a waiter and scan synchronously. Only on ScanStatus::Read do I remeasure template fonts and call markDocumentChanged. A cancelled or unreadable read leaves the label untouched, so it must not dirty the document. I drop the explicit layoutValid reset, because readDisk now calls invalidateDisplayLines itself on success.

For the status bar I save window.statusText() before the read. Afterwards a small helper picks the message. A cancel says "Reading cancelled; the label keeps its catalog". A successful read with a nonzero unreadableFolders count gives the count with singular or plural "folder". Anything else restores the earlier text. An unreadable disk already raises its own Disk Warning box inside readDisk, so the status bar keeps its old text in that case. Tests should check that an unreadable root or unmapped drive keeps the existing entries and reports the reason. They should also check that nested locked folders are counted, and probably that a cancel leaves the catalog unchanged.